The code is not laid out consistently: trailing comments sit at uneven distances from their code, and long lines are wrapped differently from file to file. The whole source should match the project's formatter, so that later changes show only real edits and not layout noise.

In the Comparacion struct, the comments after evaluacion, antes, cambios and yaNoEstan are aligned, but three spaces separate the longest declaration, the cambios vector, from its comment. The formatter wants two spaces there, with the other comments aligned to that column. So I pull the whole block one column left. The same kind of drift shows up across the project. In PlanDeImportacion the Fila comments are out of line, and libres has a wide gap before its comment. Constructor initialiser lists and declarations are wrapped short of the line limit, and some one-line calls are too long. I fix these by running the formatter over everything rather than touching up single spots by hand. Doing it by hand would leave the next edit free to bring the drift back.

Nothing here changes behaviour, because only whitespace and line breaks move. The comment text stays the same, including the note that yaNoEstan holds indices in antes. The usual check is enough: the project should still build and its existing tests should still pass. A further check that the formatter finds nothing left to change would keep the layout from drifting again.